Client records can already be turned into the shoot and focus records a line needs, but the per-line options that addLine takes still have to be filled in by hand. These are the entry indices, depths, channel masks, decimation, sound speed, line duration, TGC index and flags. Filling them in from the client's transmit and receive records should be a single, tested step, so the SDK builds lines consistently.

Right now the header declares translateTransmit and translateReceive, which give back a shootInfo and a focusInfo. Nothing yet yields the customSequenceInfo that addLine expects. The options for a line come from both records. The shoot index and extendedTransmit come from ravoTransmitParams. Everything else comes from ravoReceiveParams: focusIndex, curveDepth, acquisitionDepth, extraDepth, lateralGain, the low and high channel masks, useApertureCurve, decimation, soundSpeed, lineDuration and tgcIndex. So the new translator takes both records by const reference. The existing translators take non-const references, but this one only reads. I also have to include customSequenceInfo.h in the header.

The two one-byte flags, useApertureCurve and extendedTransmit, should go through flagSet, because any non-zero byte counts as true. A test should set every field on both records and check that each one lands in the result. It should use values that would catch a mix-up: a shoot index of -1, a channelMaskLow of -1, a distinct pattern in the high mask, and both flags set.